The Qt and Win32 views each declare their own identical set of operator gestures: press, set number, set text, select, highlight and double click. Each also implements them the same way, calling automation and then showing the model's value. The two copies can drift apart. The gestures should be defined and carried out once, shared by both backends, with the same behaviour: after a gesture, refused or not, the control shows what the model kept.

Today the Win32 `View` overrides six gesture methods from its own `Operator`. The Qt `View` does the same, and its source file gives each one as an `automation::` call followed by `show_model_value(panel, control)`. The Win32 side probably repeats that pattern. I want the gesture interface and those bodies to live in `core/gestures.h` as `core::Gestures`. Each backend then only says how to refresh a control. On Qt, `Operator` becomes an alias of `core::Gestures`. On Win32, `Operator` derives from it and keeps `adopt_window` and `drop_window`, which only panels there need.

So in this header I drop the six overrides and mark the private `show_model_value` as `override`. It becomes a pure virtual in `core::Gestures` that the shared gesture bodies call. Overriding a public virtual from a private slot is fine in C++. The Win32 source file still needs its copies of the six bodies deleted, and `core::Gestures` has to declare `show_model_value` with exactly this signature. A test should check, through either view, that a refused gesture leaves the control showing the model's value, and that an accepted one shows the new value.